The speed-vs-grade and speed-vs-cadence charts always label speed in mph and draw power curves at fixed lb-mph values, even when the rider has chosen metric units. Metric riders should see the speed axis in km/h with round km/h grid lines and labels, and power curves at round metric power values.

Today the chart header offers kChartPowers, six lb-mph values from 50 to 300, and ChartX, which places a speed given in mph on a log10 scale. Both chart views loop over hard-coded mph arrays and pass each value straight to ChartX. The big chart's axis title is fixed to "Speed  (mph)". Nothing in that path knows about units, so a metric rider sees imperial axes. I can't just convert the mph ticks to km/h for display, because that gives awkward labels like 8.05. Instead, each unit system needs its own list of round values, each converted to stored mph with ToStored before placement.

So I'll declare two small helpers in the header, each returning a label paired with a position or power, and include the units header for UnitSystem. ChartPowers gives the round label and the lb-mph power it stands for. For metric that is 100 to 600 watts, which lands close to the imperial curves. SpeedMarks maps a list of round values to log10-mph positions, choosing the km/h list for metric. kChartPowers stays, since it still supplies the imperial labels.

Callers must now pass units through, and solid-line checks should match on the label rather than the mph value. The axis title should come from UnitWord. Tests should pin down that imperial marks and powers are unchanged. For metric, a 10 km/h mark should land at log10 of the stored mph value, and the metric power labels should run 100 to 600.